When the catalog database cannot be opened at start-up, the error box says only that it failed. It does not say which catalog it tried. The catalog is always KATALOG.GDB in the application directory, so the place is implied today. Once the catalog can live elsewhere, possibly on a server, users and support need the box to name where the program looked, without ever showing a password. The text must exist in every shipped language.

Start-up builds the catalog path by gluing "KATALOG.GDB" onto m_applicationDir in openCatalogDatabase. The code index in CatalogPresenter::bind does the same. When opening fails, runStartup shows msg001/msg002 and terminates. I am moving all of these onto one catalog location held by TfrmMain. By default it is a local file in the application directory, it can be set before start-up, and it is handed to openDatabase, the code index and the sync settings. With that in place, "which catalog" is no longer obvious. The failure box should append a line built from a new message that takes the location's display name as its argument.

I use displayName() rather than a raw connection string because a server location may carry credentials, and the box must never show them. I am not adding the driver's error text, since the existing comment says that text is not meant for users. The new catalogLocation entry needs Turkish, English and German text, each with a %1 placeholder. Otherwise the .arg() call drops the location, with only a warning in the debug output.

The shipped-language test already lists every key the program looks up. It also checks that the keys taking a number, date or path contain %1. I add catalogLocation to both lists so that a language file missing the key, or missing the placeholder, fails the test. The display name itself, and confirming that it hides passwords, probably belong in the location type's own tests.